Every time an Access file is opened, the app works out again where the access reader program lives. It checks the program folder and whether the file there is executable. The location never changes while the app runs, so the lookup should happen once per run and then be reused.

Today `ReaderPath()` returns the override if one is set. Otherwise it builds the path from `ProgramFolder()` and `kReaderName` and calls `IsExecutable` on it on every call. If that fails, it falls back to `TABULON_ACCESS_READER_PATH` when that macro is defined, or else to the beside path. That is repeated filesystem work for an answer that cannot change during a run.

I'll hold the non-override result in a function-local static set by a lambda. The override check must stay outside the cache and come first, so tests and callers that set `ReaderPathOverride()` still win at any time, even after the cached value exists. Inside the lambda the macro branch needs an explicit `std::string`, so every return has the same deduced type. A function-local static is initialised in a thread-safe way. One edge case: if the reader only becomes executable later in the run, the cached fallback stays. I accept that, because the program and its reader don't move while it runs. A test should check that an override set after the first call is still honoured.